The game phase in the rozgrywka record is stored as free-form text. Code compares it against literals such as "licytacja" or "koniec", so a typo or an unknown value compiles fine and silently misbehaves. The phase should be a closed, compiler-checked set of values everywhere it is read or written. Printing and saving must keep the same text as today.

Right now `AktywujPrzyciski` compares `rozgrywka.stan` with the strings "licytacja" and "odrzucanie" to decide which buttons to enable and whether `glCzyAktywneKamienie` is set. `KStanRozgrywki` is effectively a string, so a misspelled literal here would quietly leave every button in the wrong state. The same kind of comparison is spread across the rules check, the network host and client, the UI shouts, the fuzzers and the tests. I'm replacing the string with a scoped enum `StanRozgrywki` that has licytacja, odrzucanie, mahjong, gulasz and koniec. I prefer that to adding named string constants, because constants would still let any other string through.

In this file the change is only the two comparisons. The branch structure and behaviour stay the same. Every assignment and comparison elsewhere has to switch to the enumerators. That includes tests that build the value with std::string("mahjong").

The old `operator<<` printed the string directly. It should now go through a `Tekst(stan)` mapping, so gtest output and logs still show the names. The save format probably still writes the phase as text, so that reader and writer need a check. The key-order test for saved games should keep passing with an unchanged file.